The comment above the dataChanged handler in KeyedTreeView reads as two loosely joined statements. The second one, about wrapped rows, does not say that such rows are laid out again. The comment should say in one statement which changes cause a row to be relaid out, so readers do not misread the handler.

The handler connected to the model's dataChanged signal checks whether the roles include KeyedRole::ChildrenPending or KeyedRole::Wrapped, and probably more conditions follow. The comment above it explains the ChildrenPending case: a node that learns of pending children, or that it has none, is laid out again. Then it adds a separate sentence saying a wrapped row is as high as its lines. That sentence states a fact but never links it to the relayout, so a reader could wonder why Wrapped appears in the condition at all.

I'll merge the two into one sentence: the wrapped row is also laid out again, because its text and wrapping decide its height. Only the comment changes. The code and its behaviour stay the same, so there is nothing new for a test to pin down. I won't add more detail about the other conditions in the handler, because the comment is only meant to explain why these roles trigger relayout.